The operator simulator answers the app's order and account calls, but it has nothing behind the driver's wallet screens. The app sends eight "Pay/" operations: getLeftMoneyByTcer2, getAccountLog, drawByTcerForUnionPay, drawByTcer, sendBankcardVcode, setBankCard, setTcerDrawPwd2 and changeTcerDrawPwd2. None of them reach the server's handlers today. As a result, drivers cannot see their balance or the account log, cannot withdraw to a bank card or to Alipay, and cannot set a bank card or a withdrawal password. Each of these calls should be accepted under the names and field names the app already uses, so the wallet flows can be tested end to end.

The operations table in Operations::all() is a list of entries. Each entry holds the wire name, the kind (Api or Location), the required field names, and a lambda that takes an OperationCall and forwards values to one of the services. Today those services are the business API, accounts and orders; the last Api entries are the Order/ ones, followed by markIOSOffline. No entry exists for any "Pay/" name, so those requests never reach a handler.

The other pieces are coming together in the same work. There is a WalletService with a schema step for wallet_log and wallets. OperationCall gains a WalletService reference, which the lambdas reach as c.wallet. I need to include WalletService.h here so the member calls compile, since the OperationCall header only forward-declares the class. I will place the eight entries before markIOSOffline and keep them with the other Api ones.

I am keeping the table approach rather than routing "Pay/" through a separate dispatcher. Every other operation already uses the table, and its required-field list probably drives the same signature and validation path. Adding a second route would duplicate that work. The field lists must match the app exactly. Every entry is keyed by driving_licence, because the schema step says drivers are found by their licence number. drawToBankCard takes money and draw_pwd. drawToAlipay additionally takes alipay_card and draw_mode. setBankCard needs vcode and bank_card. The set-password and change-password calls both carry draw_mobile, vcode and draw_pwd, but they map to different service methods, setDrawPassword and changeDrawPassword. Those two differ only in the wire name and the method name, so it is easy to cross-wire them.

The tests need to pin down several things. A call must be made under each exact wire name with its listed fields. The balance and the log pages must follow min_id. A paid order must credit the wallet only once. The password must be set once with its code and then replaced through its phone. Withdrawals must take money out, and a rejected review must return it. A bank card must need the driver's own code. Drivers must be found by their own licence and not by someone else's.